Loading a large photo makes the window wait while the whole image is decoded, even though the preview only needs a small version. JPEGs should appear at once, and the full decode should wait until the user prints. If that later decode fails, the window must go back to exactly how it was before the load: same picture, path and size fields. The print should then explain why it stopped.

Right now LoadPicture calls PictureHolder::load under a WaitCursor, and that decodes the full image before anything is shown. I'll split the load. A reduced decode sized to the preview box in device pixels goes on screen right away. Formats whose decoder cannot shrink cheaply still decode in full. For a reduced load, the full decode happens in OnPrintStart through decodeFullPicture, off the UI thread, so the window stays live. Decoding eagerly in the background at load time would also work, but it gives up the saving when the user never prints.

The catch is that a deferred decode can fail after the window has already changed. So the header keeps a BeforeLoad record: the previous picture (dropping its full pixels and keeping only its reduced copy, if it has one), the path text, customWidth, customHeight and resolution. A failed print restores all of that and shows the unread-picture message. One edge case is a second reduced load before any full decode. It must keep the first snapshot, not overwrite it. A load that already has full pixels clears the snapshot. Tests should pin down three things. A failed deferred decode brings back the earlier path and size fields. A chain of two reduced loads rolls back past both. A successful print clears the record.